The round-trip test for UTF-8/UTF-16 conversion is supposed to cover a sample with an embedded NUL. That sample gets cut off at the NUL, so nothing after it is ever checked. The test should really exercise the characters that follow a NUL and confirm the full sample survives the round trip.

The samples array in RoundTripsEveryPlane holds std::u16string values built from char16_t literals. The last one, u"\u00E9\t\u0000x", decays to a pointer before the std::u16string constructor sees it. That constructor takes the pointer as NUL-terminated and stops at the \u0000, so the stored sample is just "é\t". The round trip then never touches the NUL or the x, and the test quietly checks less than it appears to. I'll keep the rest of the array as it is and switch that one element to the std::u16string literal suffix s. That form carries the literal's real length, so the NUL and everything after it are kept.

I considered passing an explicit length to the constructor. The suffix reads better, though, and it only needs a local using namespace std::string_literals. To make sure this can't quietly regress, the test should assert that the sample's size is 4 units. I'll also put a short comment on the sample, plus a header comment saying what the file tests.